When the scene's surface or canvas shares its pixels with another QImage, such as a copy a view still holds, drawing into it lets Qt detach on its own. The scene then writes into a buffer that did not come from newSurface. Every in-place write should land in a buffer the scene owns and that newSurface provides.

Today Scene::recompose and the non-rebuild path of DrawScene draw straight into surface_. The non-const canvas() hands out canvas_ so callers can draw marks on it. QImage shares pixels implicitly, so any copy taken earlier, for example through the const canvas() accessor, leaves these images shared. The first write then makes Qt detach with its own allocation. That drops the newSurface buffer and whatever it guarantees, beyond the Format_RGB32 that copyToNewSurface produces.

I'll add a small helper next to copyToNewSurface. It leaves null images and images that are already detached alone. Otherwise it replaces the image with copyToNewSurface of itself. I'll call it right before each in-place write. For canvas(), that means moving the inline accessor out of the header so the check runs on every mutable access.

I won't rely on Qt's detach, because I can't choose its allocator. A test should hold a copy of the canvas, draw marks through canvas(), and check two things: the held copy is unchanged, and the canvas is still a fresh Format_RGB32 buffer. It should do the same for surface_ across recompose.